A DXF file can hold absurd numbers in geometry fields, such as 1e308, -1e308, nan, inf, -inf or denormals like 1e-320. Today only a narrow garbage-read check exists. Nothing confirms that entities loaded with such values can be drawn on screen, drawn on a device, transformed, scaled, intersected with a line and written back without undefined behaviour. Arcs in particular are not part of these read-loop tests. A hostile or corrupt drawing must never crash or misbehave in any of these operations. The sanitizer build should be able to prove that.

The read-loop tests already feed garbage into the reader and check that it never hangs. One of them shows that 1e308 is stored as is, that a non-numeric y becomes NaN, and that the colour falls back to "#000000". So extreme values clearly reach the entity fields, but nothing then exercises what happens after loading. The drawing paths probably convert doubles to integer device coordinates. Any such conversion of NaN, inf or 1e308 to an int is undefined behaviour, which only a sanitizer build reliably catches. Transform, scaleX and intersectLine do arithmetic that can produce more non-finite values, and the writer has to format them.

I want one test per value that covers every operation for every entity kind: Linie, Kreis, Kreisbogen, Punkt and Solid. That needs the Kreisbogen header. I build a text that sets group codes 10 to 13, 20 to 23, 40, 42, 50, 51 and 230 to the same value, so points, radius, bulge, angles and extrusion are all hostile at once. Then I read it, draw it through the recording area and device context, transform, scale, intersect it with a diagonal line and write it. The test should pin down that reading returns 0, that the crossing count stays at most 2, and that the written output is not empty. Underflow and the infinities of both signs are the edge cases worth including.

Any converting code that trips the sanitizer will need clamping or a finiteness check. I still need to look at the conversion spots in each entity's draw and drawOnDevice.